The out-of-memory paths of a mods read cannot be tested today. Memory for a file's input, for the blocks that record arenas grow through, and for growing record lists is each mapped straight from the kernel in its own file, so a test has no way to make one of those mappings fail. I want every such mapping to be open to a test that can refuse it. Then we can check that a read which runs out of memory at any of these points fails as "Out of memory", keeps the records of the last good read, and reports main documents in the log.

The arena calls mmap itself through a local mapBlock helper. That helper asks for MAP_POPULATE only when the block is at most kLargestBlock (1 << 20), because a larger block holds one large piece that its owner fills bit by bit. The arena also calls munmap directly in ArenaBlocks::release, in Arena::clear, and on the bad_alloc path of Arena::adopt. The file buffer and the growing array each do the same with their own mmap, mremap and madvise calls. Because there are three separate owners, no one place exists where a test could make mapping fail.

I am moving all of this behind one shared mapped-memory object. Each call names what it maps for: the arena asks for an ArenaBlock, the file buffer for its input, and the growing array for its list. A fake can then refuse one kind and let the others through. The rule about making blocks present at once belongs in that shared layer, so mapBlock goes away. The arena keeps kLargestBlock only for its "standard size" check in clear(), which decides which blocks are worth keeping, and it now reads the value from the shared limit so the two cannot drift apart. That limit is probably still 1 << 20, but I will check. I considered a link-time or #ifdef hook in each file, but a single runtime seam lets a test pick which kind of mapping fails.

Every unmap has to go through the same object as the map. That includes regions handed over through adopt(), which come from elsewhere, and blocks that an ArenaBlocks store keeps for later reuse. If a fake wraps or counts mappings, a direct munmap on any of these would bypass it. newBlock still returns its budget and throws bad_alloc when the mapping comes back null. That is the path the test relies on, and a block taken from the store is not mapped again, so it cannot be refused.

The test should run the same scenario once for each kind of mapping. It loads good records, then rereads with that kind refused. It should expect the reread to fail with "Out of memory", expect a main document to log the error except in the growing-list case, since a main document grows no list, and expect the earlier records to stay. It should also check that the fake actually refused something.